The particle system's render code keeps its own copies of pi and of the raw triangle-strip primitive number. Other graphics code does the same. These copies can drift apart: the pi values here and elsewhere already differ in precision. The file should use the shared backend definitions so every draw call names its primitive type the same way.

Right now this file defines kPi as 3.1415927f and kTriangleStrip as the bare integer 5 in its anonymous namespace. IniParticleSystem_t::Render passes that 5 to renderer->DrawVertices. The same pattern shows up across the renderer users: triangle fans as 6 and triangle lists as 4, plus separate kPi constants with different precision. A wrong magic number in any one of them would draw the wrong geometry without any warning. I'll include backend/angles.h and backend/gfxdevice.h, drop both local constants, and call DrawVertices with GfxPrim::TriangleStrip. That way the primitive mapping has one home in the backend.

Leaving the local constants in place with cross-reference comments would still keep duplicates. Any remaining kPi use in this file now has to resolve from angles.h, which I expect to supply it. I still need to check that it has that name and is usable inside this namespace. kAdditive and kMinAlpha stay local. A render test should confirm that particle quads still come out as a four-vertex strip.